The game always starts in English when it has no settings file, or when the file has no language entry, even on a French desktop. A first start should speak the desktop's language, and a language saved in the settings file should still win. The whole-game tests also need a predictable desktop language so they give the same results on any machine.

The settings code is about to take its default language from the desktop. It will read LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides, as it does for the C library's messages. That makes every test that starts the game depend on the environment of whoever runs it. The Partie fixture today sets up a fresh folder, the double and the program-wide objects, but leaves the locale variables as they are, so its expectations about English or French text and layout would change from one machine to the next.

I will give the fixture a tavlotest::Langue member built as (nullptr, nullptr, "fr_FR.UTF-8"), which means a French desktop. The settings fixture gets the same member. It is declared before SystemeEssai so the environment is in place before anything else is built. A test that needs another language can still set its own. The header comment has to mention the French desktop.